The DeviceAccess header in the qor::daemon code does not follow the project's formatting style. Access specifiers sit flush at column zero, and the namespace-closing comment has one space before it. Bring the header in line with the style so automated format checks pass and diffs stay clean.

Right now `public:` and `private:` in DeviceAccess start at column zero. The closing `} // namespace qor::daemon` has a single space before the comment. The rest of the code here seems to use a Google-like layout. That layout indents access specifiers by one space and puts two spaces before a trailing comment. These spots are probably what a clang-format run flags. I only touch whitespace: the two specifiers get one leading space, and the namespace comment gets two spaces before it. No declarations change. install, exchangeConnectionTimeout, connectionTimeout, path, paths_, settings_ and installAccessPaths all keep their signatures.

I could reformat the whole file, but I'd rather keep this to just the lines that break the style, so the history stays easy to read. The project's other headers may have the same issues. That still needs a look, and any fixes should go in separately. No behaviour changes, so there is nothing to test. A check that the file passes the formatter without changes is enough.